When the app is launched with a command line like "please start MINIMIZED", the command line as a whole names no existing file. The default collection then opens with no window shown, but the user gets no indication that the file they seem to have asked for was not found. The user should see a warning naming the missing "please start" file, even in the minimized case. The existing single-instance test should confirm that this warning appears and can be dismissed. It should then confirm that later launches still raise and retitle the original window.

The single-instance test currently checks a minimized start. It writes `DefaultDB` to `first` and starts the app with the arguments "please", "start", "MINIMIZED". It then waits up to 15000 ms for a main window that exists but is not visible, waits 300 ms, and asserts that no visible `MainTitle` window exists. Nothing there expects any feedback about the unresolved name. The application probably just falls back to the default collection silently, and the missing warning is the gap I am closing. The app-side change that shows the message box lives elsewhere and still needs a look. The test must require that it happens.

In the minimized branch, after locating the hidden main window, I wait for a `BoxTitle` window with `waitForWindow`. I fail with a clear message if none appears, dismiss it with Return through `sendKeys`, and wait up to 10000 ms until no `BoxTitle` window remains. The box has to be dismissed before the 300 ms check, so that no visible window other than the main one is around when we assert that the main window stays hidden. A modal box would also probably block the later activation requests if left open. The test keeps only the existing checks that no visible main window appears, so showing the box must not force the main window visible. The comment needs updating to say the user is told "please start" was not found.

The later steps relaunch with no arguments and then with `second`. They expect the existing window to be activated and then retitled "Quillmark - Second.qmk". Their timeouts are currently 3000 ms. With a dialog shown and closed first, and the event loop doing more work, 3000 ms is tight. I am raising all three waits to 15000 ms, matching the initial window wait, so that slow machines do not fail.